Loading a program file reads the whole file, up to a large fixed cap, whatever the chip actually uses. Each chip should read only as much of a file as it needs, with too-large text files refused by name. The 8051 family must still load into a fully blank (0xFF) program, exactly as today.

Today C51Chip::LoadProgramFile clears the checksum fields and hands all of file.bytes to LoadHexImage or LoadBinaryImage. It relies on the base LoadProgram having already filled the images with 0xFF and called ResetImage, as the BaseChip comment promises. I am moving that blanking out of the base, because the base now reads only what each class reports. Each class's own steps decide what gets blanked, so every chip's loader has to do its own. For C51 a plain ResetImage is not enough: family 20 has no blank pattern. So I fill ProgramImage with 0xFF first (std::ranges::fill, needing <algorithm>) and then call ResetImage, keeping the old starting state.

C51 also has to say how far its files are read. Hex files are record text and binaries are bounded by the image size, so I use HexOrBinaryReach with ProgramImage().size(). LoadBinaryImage now takes the ProgramFile rather than raw bytes, so that call changes too. A test should pin down three things. A short binary or sparse hex load leaves untouched bytes at 0xFF. A failed load restores the prior images. An oversized binary is only read up to the image size, though exactly how LoadBinaryImage treats the excess still needs a look.